The optimization status exists twice: a C++ enum and a separate mirror exposed to QML, joined by a cast that silently depends on both keeping the same order. I want one status type that C++ code and QML both use directly, so the two cannot drift apart.

Today `OptimizationStatus` is a plain enum with lowercase enumerators (`idle`, `loading`, `streaming`, `success`, `error`, `cancelled`). QML sees a different type, `OptimizationStatuses::Value`. `AnswerStream::statusValue()` gets there by `static_cast` of `status_`, which is only right while both enums list their values in the same order. I'm folding everything into one QML-visible type nested as `OptimizationStatus::Value`. `AnswerStream`'s `status` property can then read `status()` directly, and `statusValue()` goes away. QML needs enum keys to start with a capital letter, so the enumerators become `Idle`, `Loading`, `Streaming`, `Success`, `Error`, `Cancelled`. I'm not keeping the lowercase names as aliases, because that would bring back a second spelling.

Every use has to move with it: `optimizationStatusName`, which still returns the lowercase strings, and `OptimizationState`'s `Patch`, getter, member and `isRunning`. `AnswerStream`'s `end`, `settle`, `fail`, `reset` and `cancel` change too, along with the notifier, selection and state tests. Any QML that names `OptimizationStatuses` still needs a look. The tests should confirm that the default state is `Idle`, that `copyWith` carries `Streaming`, and that the name strings are unchanged.